The console front end can hand the dialogue over to UCI but not to the xboard/WinBoard protocol. Typing "xboard" at the console prompt should switch to an xboard session for the rest of the run, just as "uci" does. That way GUIs which speak xboard can drive the engine from the console.

Today the console header says that only "uci" hands the dialogue to a nested front end. HandOver(FrontEnd* nested) runs that nested front end until its "quit" and returns its result. The method takes any FrontEnd, so it can already serve an xboard front end. What is missing is the "xboard" branch in HandleCommand, which should construct the xboard front end and pass it to HandOver. A separate hand-over path is not needed. In the header, only the file comment and the comment on HandOver need to name both protocols. The source file also has to include the xboard header.

A test should drive a session that enters "xboard" at the prompt and then sends "protover 2", "new", "force", a move and "ping 7". It should expect "done=1" and "pong 7", and it should expect no timeout and a run result of 0. After "quit" it should check that the active front end is the console again. It should also check that the console's game still has ply 0, because the xboard game is separate, and that no "Goodbye" is printed.